The editor's undo history can stay over its memory limit. When the user has undone back to the very first snapshot, lowering the capacity frees nothing, because the snapshots that redo could reach are never dropped. Separately, undo or redo can leave the history stuck showing an undo or redo operation in progress when the editing control finishes loading straight away. The history should always respect its byte limit while keeping the snapshot on screen, and each undo or redo should finish cleanly, however quickly the control loads.

At present, both `append` and `SetCapacity` trim by calling `dropOldest` while `m_bytes` exceeds `m_capacity` and `Position > 0`. Once `Position` reaches 0, the loop stops, even if the history is still over budget. That happens whenever the user has undone back to the first snapshot and a smaller capacity is then set. In that state, all of the extra memory is held by redo snapshots, and nothing removes them. I will move both loops into one `trim` helper. It drops the oldest snapshots while there are any before the current one, and after that it drops the newest. It stops when `Source.size()` is 1, so the snapshot being shown always survives, even when that one snapshot alone is over the limit. The code that truncates redo entries in `append` does the same bookkeeping as dropping the newest, so I will move it into `dropNewest` and use that in both places.

I prefer dropping oldest before newest because losing redo steps hurts less than losing the current state, and the user expects old undo steps to be the first to go. I need to check that `dropOldest` decrements `Position`, so that `Position` keeps pointing at the shown snapshot.

In `Undo` and `Redo`, `Operation` is set after `load()`. If the control finishes loading synchronously and resets `Operation` to none from its completion handler, the later assignment then overwrites that reset and leaves the history stuck. Setting `Operation` before `load()` fixes this. Tests should undo and redo through the control and wait for `Operation` to return to none. They should also set a small capacity at position 0 and check that the redo entries are trimmed while the current snapshot remains.